The drive-selection window treats raw device access as something needed just to start. When the check fails it shows the "run as administrator" box and the program ends, even though opening card images and copied folders needs no privilege. The refusal should come only when the user opens an actual device, and it should say how to get access (run as root or join the disk group). The window should also stay put across shows, place well on any screen, show how to start when the list is empty, and let long drive lines be read in full.

Today the constructor sets `adminCheck_` to `platform::IsAdministrator`, which takes no arguments. `showEvent` calls it on every non-spontaneous show. When it returns false, a zero-delay timer puts up "Программа должна быть запущена\nот имени администратора!" and the window goes away with polling turned off. The test `withoutRawAccessTheProgramEnds` fixes exactly that: one box, the window hidden, `pollingEnabled` false. The flaw is that the check is global. It punishes a user who only wants to open a card image or a folder of card copies, and those are plain files.

The check belongs at the point where a path is known. I will change `adminCheck_` to take the path and default it to a helper. The helper passes anything that `platform::IsBlockDevice` rejects, and for devices it asks `platform::DeviceAccessPossible`. `showEvent` then drops the startup refusal. `OpenSelected` asks the check for the chosen drive and shows the old sentence as its first line, followed by the hint about root or the disk group. The window stays open. I keep the old wording as a prefix rather than replacing it because existing users and tests recognise it. I also considered keeping `IsAdministrator` and only moving the call. Being root is not the only way to reach a device, though, so a per-path access test is more honest. `OpenImageFolder` must not consult the check at all.

The test becomes `withoutRawAccessOnlyDevicesAreRefused`. Its check records every path it is asked about and always returns false. Auto-open is disabled so that nothing opens by itself. After show and an Escape press, the window must still be visible, no box may have appeared, and polling must still be enabled. The wait has to cover the list being built on the second tick. Selecting row 0 and calling `OpenSelected` must ask exactly once, with the image path, and produce one box that starts with the old sentence and contains the new hint. Opening a folder afterwards must not grow the `asked` list and must select that folder. Every existing lambda passed to `setAdminCheck`, such as the one in the auto-open test, needs the new string parameter.

The empty list currently gives no clue what to do. I will put a greyed, centred, word-wrapped label inside `ListBox1`'s viewport. It tells the user to insert a card or press Ctrl+M, and it hides once items exist. The Ctrl+M shortcut is today a widget shortcut on `btnOk`, so the hint would lie unless the key works anywhere in the window. It becomes a window-level shortcut. Long lines (device, mount point, size, type) should elide in the middle rather than losing their ending, and each item carries its full text as a tooltip. The test for this finds the `QLabel` under the viewport, checks it is visible with the text "Ctrl+M", then adds a drive with a long mount path. It then checks that the hint hides, that the tooltip equals the text, and that the elide mode is `Qt::ElideMiddle`.

For placement I want more coverage of `PlaceWindow`. On a second screen offset to the right, a window without a saved position is centred on that screen's own rectangle, and positions are clamped to its own edges. A window larger than the screen is pinned at the screen's top-left so that its title bar stays reachable.

I also suspect that saving and restoring mixes frame and client coordinates, so the window probably drifts by the decoration on each show. A round-trip test should pin this down. With a stored position, several show/hide cycles must keep `frameGeometry().topLeft()` at that point. Waiting past the placement's settling time between steps matters, because otherwise the test would race the restore. After a `move`, the stored value must equal the new frame position, and the next show must come back to it.